When the import fails while reading an accounting (SAE) database that did open, the person sees only a number and Firebird's raw English text. That text explains nothing to them. Several cases need their own message in Spanish: a damaged or truncated file, a file missing a table or column the import needs (probably from another version of the accounting system), or a folder on the path they may not enter. The message should name the file and say what to do, such as restoring it or copying it again. Firebird's text should still reach the log. A short file whose first page is a Firebird header should still count as a database.

Today the import's message helper, TextoError, turns an ErrorSAE into its number, " - " and Texto(), so both the company probe and the steps show Firebird's wording. Opening already has CausaApertura, which checks a local path on disk first and then the error codes and errno. I want a matching CausaLectura for a database that is already open. It covers a damaged or short file, where the advice is to restore or copy it again. It covers a missing table named as Firebird names it, and a missing column named together with the table its statement reads from; to allow that, SentenciaSAE attaches the SQL to the error through PonSentencia, and CursorSAE::Columna becomes public and throws ErrorSAE::ColumnaFaltante. The layer's own Spanish failures (Falla with number 0) pass through unchanged. Anything else falls back to "could not be read". TextoLectura prefixes the number and " - " so the import screen keeps its usual form.

I also widen CausaApertura. An untraversable folder on the way to the file gets its own cause. A file whose first page is a Firebird header counts as a database even when it is short, so a truncated file reads as damaged rather than "not a database". Firebird's text must not appear in the message; AnotaError logs it with what was being done. Tests should pin down the missing table and missing column messages, including the column's table. They should also pin down the truncated-file cause on both open and read, the pass-through of number-0 errors, and the fallback.